When a new PDV is exported for the first time, every table arrives empty, and each large table is bulk-loaded only when its turn comes in the fixed sequence of steps. The large loads therefore run one after another, and the first export of a new terminal takes far longer than it needs to. We want those loads to run alongside the ordered steps, up to a configurable number at once. Everything else must stay as it is: the result, the order in which each table is committed, the slot versions recorded, and the fallback when a load fails.

Today ExportaTabela compares the PDV slot with the central version. When the slot is -1 it calls copiaCompleta. That function clears the emptied slots, runs the antesDaCopia scripts and counts the PDV rows with sqlContador. If the table is empty it tries CopiaTabela, which is a single COPY. If that fails, it falls back to the row path. The target version is computed with versaoSegura before any rows are read. The whole process is strictly serial, so a new PDV waits on produto, then codigobarra, and so on.

The catalogue side will start a set of parallel loads before the steps run. This file has to do two things for it. First, it has to say which tables qualify. Second, at each table's own step, it has to accept a load that was already done instead of running one again. I'm adding an overload, ExportaTabela(t, cargas), and keeping the one-argument form as a thin wrapper that passes nullptr, so other callers are unchanged. I considered launching the threads from inside ExportaTabela, but that would break the guarantee that tables are committed in step order. Keeping the orchestration outside and consulting it at the step keeps that ordering here.

CargasPrevistas has to be conservative. A table qualifies only when all of these hold. Its slot is already -1 and the central version is non-negative. It has a row counter. It has nothing in antesDaCopia and no slotsEsvaziados. It has no condicaoCopiaCompleta. Its sqlCentral takes no parameters, checked with db::parseParameters. Any earlier step could change what an earlier script or an emptied slot would see, so those tables stay on the serial path. The alvo is the tricky part. versaoSegura has to be taken before the rows are read, and a parallel load reads its rows early, long before the step. So I compute it in CargasPrevistas and store it with the table. At the step, when the copy is complete and the load set knows the table, I use that stored alvo instead of recomputing it. Recomputing later could claim entries the loaded rows never saw.

Inside copiaCompleta the counter still runs. Only when the PDV table is empty do I call toma(t). A result with no falha means the rows are in place. I report carga->linhas through frontEnd().linhasEnviadas when it is positive and return, which mirrors a successful CopiaTabela. A result with a falha is logged under "CopiaTabela", the same label CopiaTabela uses when it logs, and then the code drops into the row path exactly as a failed COPY does. When toma gives nothing, because there are no loads or this table wasn't planned, the old CopiaTabela call runs.

Edge cases to check. If the table turns out to be non-empty at the step, toma is never called. I need to confirm that the orchestration class doesn't leave that load uncommitted in a harmful way. That is probably handled by the write-set it receives, but it needs a look. alvo is only consulted when the copy is complete, so the incremental path keeps its own versaoSegura. The catalogue must fall back to an empty load set if construction throws. The header needs forward declarations plus the new prototypes. The full-copy bench can no longer treat the first export as a plain serial bulk load, so its baseline has to change.

Tests should pin down several things. A first export with parallel loads enabled leaves every table equal to the central one. The slot versions come out the same as with the serial path. A forced load failure still ends with all rows written through the row path, with the failure in the log. Tables with antesDaCopia, emptied slots, a copy condition or parameterised SQL are never planned.